The FTP Explorer window stays in English when the user picks another language, while other forms are moving to translated captions. The FTP Explorer should take part in the same form translation as the rest of the UI, so users see one consistent language everywhere.

Today TfoFtpExplorer derives directly from QMainWindow and sets its object name "foFtpExplorer" by hand in the constructor. That leaves it outside whatever translation mechanism the other forms use. The sibling forms TfoHttpExplorer, TfoAddFilter, TfoAddUrls and TfoSearch are switching their base to TSFormOf, which takes the class name, the object name, the owner and the window flags, and then they call TranslateForm() at the end of construction. I want the FTP explorer to follow the same pattern rather than inventing its own hook.

So I replace the QMainWindow base with TSFormOf("TfoFtpExplorer", "foFtpExplorer", owner, Qt::Window) and drop the manual setObjectName, since the base now sets it. TranslateForm() has to run last, after NewClient, the favorite-name dialog, SetConnected(false) and resize. By then the child widgets and actions exist and can be looked up. TSFormOf presumably still provides QMainWindow behaviour for this form; I need to check the header and make sure the class declaration changes its base to match. Child controls probably need stable object names for lookup too, as the other forms do through Named, and that still needs a look here. A test should check that the object name is still "foFtpExplorer" and that a translated caption actually applies after construction.